When a grid is printed or previewed, rich text cells do not come out the same size as plain text of the same point size. A cell with no size of its own should print in the grid's font size. A cell with an explicit size should print at that size. Printed rich text should match the height and width of the plain text beside it.

The print path is probably not scaling rich text the way it scales plain text. Plain cells are drawn with the grid's font mapped from points to the printer or preview canvas resolution. Rich text probably goes through a separate renderer that keeps screen metrics, so it comes out too small or too large on the page. There are two cases, and both need checking. In the first, the RTF has no \fs, so it should take the grid's Font size. In the second, the RTF carries its own \fs20, which is 10 points. With the grid font set to 10, that should render the same as plain text. The fix belongs where the rich text is laid out for printing, so it uses the same device scaling as plain text. Measuring alone is not enough; the drawing has to be scaled too.

For the test, I fill a small grid and set the font to size 10. I put red RTF with no size in one cell, blue RTF with \fs20 in a second, and plain "HHHH" in lime in a third. I preview to a page and take the colour extents. The plain extent must be taller than 10 pixels so the comparison means something. Each rich extent must be within 2 pixels of the plain one in height and within 4 in width.